zvtool has no way to list zarven's error codes and what they mean. A user who meets a code has nothing to look it up with, and the docs/errors.md reference has to be kept by hand. zvtool should print every code with its text, or a single code when one is given, and should also be able to produce that list as Markdown for docs/errors.md.

In main, zvtool dispatches by matching the command word and handing the remaining arguments (argc - 2, argv + 2) to a per-command function declared at the top, such as text_command or registry_command. Anything unmatched falls through to run_archive_command, and if that returns a negative value the tool prints "unknown command". Listing errors is not an archive operation, so I am adding an explicit `errors` branch that calls a new errors_command living in its own errors_cmd.cpp, matching how every other command is split out. Placing the branch before the run_archive_command call keeps the word from ever reaching the archive dispatcher. I also need a usage line for `errors [CODE] [--markdown]` so help shows it.

The build must pick up errors_cmd.cpp, and that file probably needs a table of codes and messages shared with zarven itself so the two cannot drift. Tests should check that `errors` with no code lists them all, that a known code prints only its own text, that an unknown code or a bad argument exits non-zero, and that `--markdown` output matches the committed docs/errors.md.